Closing the program after a finding's drawing has been brought beside the results can crash. On shutdown the frames close in no fixed order. When the results frame closes, it tries to restore the drawing frame's earlier size, and that frame may already be gone. Closing must not crash in any order.

Right now, when the results window is destroyed, the lambda connected in OpenResults checks that m_drawingSizeBeforeResults is set and that m_drawing is non-null. It then asks m_drawing->parentWidget() for the frame and resizes it. At shutdown the drawing's frame can be destroyed before the results window. In that case, m_drawing or its parent may point at something already torn down, and the resize reaches freed memory. A null check on m_drawing alone cannot tell whether its frame still exists.

I want to capture the drawing's frame once, when the results open, in a QPointer and pass it into the lambda. The lambda then bails out if the pointer has gone null and resizes it otherwise. This tracks the frame's own lifetime instead of inferring it from m_drawing, and it avoids a second destroyed connection. If there is no drawing when the results open, the pointer starts null and nothing is resized. A test should open the results and run a check with a scope that yields rows. It should then double-click a finding so the drawing comes beside the results, and close the whole run without crashing.